The source files do not follow one formatting style. Include order differs from file to file. Access specifiers sit at different indents. Long lambdas and nested ternaries run past the column limit or wrap by hand in odd ways. One-line function bodies and case labels are packed onto single lines in some places and not in others. Every edit therefore picks up unrelated whitespace noise, and reviews get harder to read. The whole tree, including the tests and the benchmark, should match the project's configured formatter. The goal is that running it becomes a no-op, and nothing should change in behaviour.

The graphics test file still opens with the system headers and puts `platform/graphics.hpp` in the middle of the project includes. `<limits>` sits before `<fstream>`, which breaks alphabetical order. `protected:` in `GraphicsTest` is flush with the class keyword. The lambda that builds the red and blue bar runs well past the column limit on one line. The sprite-sheet lambda has a hand-wrapped nested ternary whose last branch is pushed far to the right. None of this is wrong for the compiler, but a formatter run disagrees with every one of these spots.

The formatter's rules decide the fix. The header a test exercises goes first, on its own, followed by a blank line. Then come the system headers in sorted order, then the project headers. Access specifiers get a two-space indent. Over-long lambdas break after the opening brace. Chained ternaries are laid out one condition per line with the colons lined up. I could hand-tweak only the worst lines, but that leaves the tree out of step with the tool, and the next person to run it would produce the same churn. So I run the formatter over everything and keep its output as is.

The same pass touches other files as well. The storage test gets its primary header moved to the top and the specifier reindented. The benchmark's one-line `MakeApp` gets expanded. The engine and driver sources get short accessors like `Running` and `ExitStatus` expanded, the window-event `case` bodies split onto their own lines, long conditions wrapped, and a stray double blank line dropped. One edge case matters: moving `platform/graphics.hpp` ahead of the fixtures means it must compile with no earlier includes. That is a useful check that the header is self-contained, so a build is the real test here.

No behaviour changes, so no new assertions are needed. What has to hold is that the existing graphics, storage and engine tests still pass unchanged, the benchmark still builds and registers the same argument sets, and running the formatter again produces no further edits.